Tests that need the FTP server to leave work unfinished, such as an upload still in progress when the client is killed, now have to race the peer. The test helper that runs the Python FTP server should let a test freeze the server and later let it go on. This makes those tests deterministic.

Today the FtpServerProcess helper can only start the Python server and stop it through stopPythonServer. A test that wants uploads left waiting, like the upload queue child that gets killed with files queued, cannot hold the server still. It has to hope the transfer has not finished yet, so the outcome depends on timing. Signals are the simplest tool on POSIX. SIGSTOP on the process id freezes the server without closing its sockets, and SIGCONT wakes it up again. I guard on processId() > 0 so that calling either one before start() or after the process is gone does nothing.

There is one catch. A stopped process does not act on SIGTERM until it is continued, so stop() has to resume first. Otherwise a test that pauses and never resumes would hang or leak the server at teardown. The header needs the two new declarations, and the file needs signal.h. A test should pause the server, check that queued files are still waiting, then resume or simply stop, and confirm the server still shuts down cleanly.